The timing tool's --settle mode measures how long the window takes to go quiet after a run, but it stays on whatever page was open. A real user switches to the manual-selection page when the run offers it. That page's cost is never measured, so "settled" understates the wait. The tool should follow the user there before waiting for quiet.

Right now, after the click and the run, --settle starts waiting for quiet straight away. It checks that every row of the manual selection and every protocol line has reached its view, that no tick was late, and that the process was mostly idle for a second. It never changes the visible tab. So the manual-selection view may fill its model without ever being shown or laid out on screen, and perhaps without being announced through an accessibility bridge. The number it reports then leaves out the work a user actually causes by opening that page.

Before the quiet wait starts, I'll take the page that holds window.manualView() (its parentWidget) and make it current in window.pages(). I'll only do that when isTabVisible reports the tab as shown, because a run that offers no manual selection should leave the window as it is. I'm probably relying on the page being the manual view's direct parent, which is worth confirming. The header comment should say the tool now goes to that page, and the tool needs the QTabWidget include. A good check is a run with manual choices: settled should then cover the page switch, and a run without them should behave the same as before.